The command-line fuzz target only exercises the parser as it behaves for old clients. The parser can now also accept CAPA, UIDL, STLS and AUTH when the server is set up for modern clients. That second mode is never fuzzed. The target should run every line in both modes and check two things. In modern mode, the newly accepted commands must follow their argument rules. In the old mode, none of them may ever come back as a parsed command.

Right now CheckParsed takes a line and calls ParseCommandLine with the default mode. It then checks the result against kCommandTable only: a command or an error, never Bad, and the argument count matching the rule in the command's entry. The parser now takes a `modern` flag. When the flag is set, it also searches kModernCommandTable after the old table. The fuzz target has not kept up with this. No fuzz input ever takes the modern path, and the new entries' rules are never checked.

I'll give CheckParsed a `modern` parameter and pass it through to the parser. Inside, I build the table of commands to check: kCommandTable, plus kModernCommandTable when modern. That way the existing argument-rule loop covers AUTH's -2 rule and UIDL's -1 rule with no changes. In the non-modern case, the useful extra check is a negative one: the parsed command must not be any entry of the modern table. This pins down that the flag actually gates those commands. Otherwise an old-mode server could start accepting STLS or AUTH. Copying the tables into a vector costs a little per call, but that is fine in a fuzzer and simpler than two loops. Both call sites, the per-line loop and the whole-input line, run each mode. That doubles the parse work per input, which is acceptable.